The read-all, write-all and verify-all sequences report nothing back to their callers. Because of that, a command-line front end cannot tell from its exit status whether the controller operation worked. Each sequence should report success, so scripts can detect failures and a backup is saved only after a read gets through.

Right now ReadAllSequence, WriteAllSequence and VerifyAllSequence return void. They chain the steps with short-circuiting conditions, update the views and hide the busy label at the end, but the outcome is thrown away. The per-tab Run* commands behind the deferred command table have the same problem. A CLI caller needs a boolean to feed into its exit code, and needs it to decide whether to save what a read brought in. So I'm changing the header declarations to return bool and documenting what true means for each sequence: every read got through, every write was sent, or the report ends "Verify OK".

For read-all, I'm deliberately not letting the enable map's result decide the outcome. Event control does count. In write-all I'll split the nested ifs so that the addressing write still runs last and only after everything else succeeded. Its result becomes the sequence's result. Verify-all already computes ok, so it just returns it. The command table's function pointer type has to become bool too, and Tick should record the result. Tests should check that a failed step makes the sequence return false while the busy label is still hidden.